The append-to-acknowledgement benchmark cannot be run cheaply to check that it still works. A default run pushes 32 MiB per configuration three times, which is far too slow for a quick check next to the other benchmarks. It also cannot be trusted as a check. When it stops on an error, the service program it started keeps running and holds the bench's output open. A client error at the end goes unnoticed, and a flag given without a value is silently ignored. I want a quick `--smoke` run, failures that reliably give a nonzero exit, and the usage text kept in step.

Today `main` parses its flags in pairs with a loop that runs only while `i + 1 < argc`. A trailing flag with no value is therefore never looked at, and a run with a bad tail still goes ahead. The defaults are 32 MiB per configuration and three repeats, and nothing shortens them short of passing both numbers by hand. The sibling benchmarks are gaining a `--smoke` switch, so this one should accept the same word. Here it means 2 MiB and a single run. I make `--smoke` a single-slot flag in the same loop: it sets `total_mb` and `repeat`, steps `i` back by one, and continues. The loop condition becomes `i < argc`. Any other flag that lacks a following value dies with the shared usage string, which I pull into one `usage` variable so both error paths print the same text.

Since the flags are applied in order, `--smoke --mb 8` gives 8 MiB in one run, while `--mb 8 --smoke` drops back to 2 MiB. I document that later flags still apply, which covers the first order. I also note the exit code in the header. The conditions listed there, such as refused appends, failed, doubled or missing acknowledgements, and client errors, are probably already routed through `die` in the body. That still needs a look, so the comment does not promise more than the code does.

The stray process comes from `die` calling `std::exit`. That runs no automatic destructors, so `~ServiceProcess` never kills the child, and the child keeps the output pipe open. I can't rely on unwinding from the many places that call `die`. So I keep a file-scope `g_service_pid`, set right after the spawn succeeds and cleared at the start of the destructor. `die` sends SIGTERM to that pid and waits on it when it is set. Clearing the pid first in the destructor avoids a second kill on an already reaped pid if anything after it dies. `die` from before the spawn, or from the failed-spawn path itself, still sees 0 and only prints.

Last, after the summary is printed, I drain `client->error_rx` once with `try_recv`. If the client reported anything, I die with its `display()`. The service is still alive at that point, so the new cleanup in `die` stops it. A test should check several cases. `--smoke` should exit 0 and leave no service child behind. A lone trailing `--mb` should print the usage and exit 1. A forced `die` while the service runs should still let a reader of the bench's output see end-of-file.